When the shared database refuses exactly one consignment for good, the desk copy's report says "refused 1 consignments … with its reasons". That reads wrong. The message should use proper singular wording for one refusal and keep the plural wording when several are refused.

In copyClicked, when history.refused is above zero, one QStringLiteral takes the count and the native-separator refusedPath for the folder. That always gives the plural sentence, so a single refusal comes out as "1 consignments" and "its reasons". I branch on history.refused == 1. The singular case says "refused a consignment for good; it is kept, with its reason, in" the path. The plural case keeps the %1/%2 form. I build the path once into a local so both branches use it. The rest stays as it is: allDone is still set false and the closing "own files are unchanged" line still follows. I could use Qt's %n plural handling through tr() instead, but these messages are plain QStringLiterals with no translation set up, so an explicit branch fits the surrounding code.

A test should make the server refuse exactly one of three records, for example with a check constraint on consigno. It should then assert that the report contains "History: 2 of 3 consignments added" and the singular "refused a consignment for good" text, that an exclamation icon is shown, and that the refused file holds that record with the server's reason.